Several source and test files are not laid out the way the project's formatter wants. Examples include wrapped call arguments, a long one-line function and misaligned trailing comments. Any formatting check or reformat run therefore produces noise. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In FindRow, the call that builds the out-of-range message wraps its arguments at a break the formatter would not choose. The formatter fills the first line up to the column limit, so `day.year` moves up onto the format-string line and the remaining arguments reflow after it. The format string, the argument order and the singular/plural handling of "row" versus "rows" all stay exactly as they are. The message text and the `index < 1 || index > static_cast<int>(rows.size())` bounds check are untouched.

I am not hand-picking a different wrapping style, because the goal is zero diff against the formatter. The same reflow applies elsewhere: the RecordKinds body gets split, a trailing comment gets aligned, and test assertions get rewrapped. This is a pure whitespace change, so no new test is needed. The existing tests, including the ones that check message ids and listing output, should pass unchanged, and running the formatter again afterward should leave every file as it is.